Loading a background image from a damaged or deliberately crafted TIFF or JPEG can make the picture decoding ask for gigabytes of memory before the file is refused. Two examples are a TIFF whose SamplesPerPixel tag appears twice, first as 24577 and then as 1, and a progressive JPEG that claims 16000 × 16000 pixels. Such files should be turned down with the usual error message, and reading them should never ask for more memory than the picture limit allows. The editor's registered scan, its placement and the rescale command must stay exactly as they were.

Today `read_picture_file` hands everything to `QImageReader`. It judges the size in the header with `judge_picture_size`, and for TIFF it also calls `judge_tiff_file`. It then sets `QImageReader::setAllocationLimit` to twice `kLargestPictureBytes`. That limit only covers the image Qt itself allocates. The TIFF and JPEG libraries underneath keep buffers of their own. A progressive JPEG holds its whole coefficient array, which for 16000 × 16000 pixels is about 1.5 GB. A TIFF with two SamplesPerPixel entries can be read one way by our header check and another way by a decoder that takes the first value, which would mean about 24 GB. So the check before decoding does not bound what decoding takes. Adding more header checks would not close this, because any gap between how our checker and the library read a header leaves the same hole.

My plan is to decode TIFF and JPEG through a reader of our own that holds the memory budget inside the decoding itself. It will refuse a strip that is larger than the budget and decode a strip that only just fits in parts. It will shrink the picture to the kept size while reading, so the full picture is never held. `read_picture_file` then sends TIFF and JPEG to that reader by `picture_kind`. It refuses any file that Qt's readers would still take as TIFF or JPEG, since our reader already knows both formats. The other formats keep a size-and-depth judgement before decoding. The decoder unit tests live on their own. Here I want the behaviour pinned at the level of the editor window.

The window test sets up a placed, registered scan first, as the earlier tests do. It writes each crafted file and expects the open-file dialog, then the Critical message. The fuzzed TIFF should give "Error # 481 occured: Invalid picture". The huge JPEG should give error 7 with `kPictureTooLarge`. The load click runs under an allocation cap of `kLargestPictureBytes`, and the cap must end before `settle()` so that only the reading is measured. The test records the largest refused request and expects it to be zero, so any attempt to grab too much shows up as a failure instead of quietly passing. For this the test file needs the allocation-cap and picture-fixture support headers.

After each case the test checks that `image_picture()`, the rect's left and height, and the displayed picture are unchanged. It also checks that no `vek_scale` is registered and that `kRescaleImage` stays enabled. The cases run one after another in the same window, so the second also shows that a refusal leaves no damaged state behind. `SCOPED_TRACE` names which file failed.